The preview's "Uložit jako PDF" has its own replaceable global for the save dialog. It exists only so tests can answer the chooser. Every other chooser in the program goes through the shared file-dialog seam, and other tests already stub that seam. This second path is a drift risk: the title and filter live inside a lambda, and tests of the PDF export cannot check what kind of chooser was asked for. The PDF export should choose its file through the common seam like everything else, so that one scripted chooser drives every test the same way.

Right now TPreviewWindow::ExportPdf calls PdfSaveDialog, a header-exported std::function. By default it forwards to SaveFileDialog with the title "Uložit jako PDF" and the filter "Soubory PDF (*.pdf)". The Zelvorn test swaps that global out, records the proposed path, and restores it by hand at the end. The file-dialog tests meanwhile have a local TRecordingChooser that sets a handler through SetFileDialogHandler. Since SaveFileDialog already routes through that handler, the extra global buys nothing. It also forces the header to pull in <functional>.

I'll have ExportPdf call SaveFileDialog directly and move the title and filter into named constants beside the other settings constants. Then I'll delete PdfSaveDialog and its declaration. I won't keep a thinner wrapper, because tests can already intercept at the seam. I'll lift the recording chooser into a shared test helper, TScriptedFileDialogs. It is RAII-scoped, and its answer is mutable so one instance can cancel first (empty answer) and then answer a path. The file-dialog tests switch to it.

In the Zelvorn test the chooser lives in a block, so the handler is restored before the environment is reset. Proposals are then collected from chooser.asked, using each request's Start. The test should still pin down three things: a cancel writes and remembers nothing, an answered path gets a file, and the second preview's proposal starts in the folder of the last PDF. It should also check that every request was of kind Save. While I'm in these headers, I'll mark the bool-returning loaders, ParseCommandLine, ReadJob, PrintReport and WritePdf [[nodiscard]]. Callers that ignore results then need a look.